A numeric parameter whose display precision is negative (left unset) is shown as a rounded whole number, as if its precision were zero. It should instead read the way a negative printf precision does: six decimals, with no forced plus sign, even when the sign-display flag is set.

Right now FormatNumber sends any precision <= 0 to the "%.0f" branch, which prints std::round(value). So a precision of -1 behaves exactly like 0. The sign branch only checks GetSignDisplay() and value != 0.0. That is harmless today because negative precisions never reach it. Once they do, "%+.*f" with -1 would print a plus sign with six decimals. I want the rounding branch to handle only precision == 0. The sign branch should require precision > 0, so a negative precision always falls through to plain "%.*f". That follows the C rule that a negative precision counts as omitted.

The zero-precision and positive-precision outputs stay as they are. In the test I add a parameter with range -10 to 10, the sign flag set and SetDisplayPrecision(-1). It should show 3 as "3.000000" with no plus sign. It should show -0.0 as "0.000000". For that last case to hold, the negative zero is probably normalized earlier in the function, since signedParam already expects "0.0" for -0.0, and the test pins that down too.